The import help builds its list of forms with its own private text-folding routine, a near copy of the one the shared command-line code uses for option lines. Help text should come from a single folding routine, so that both lists wrap and align the same way.

Today `help_option` in the shared command-line code puts "  " and the option in a column of 20 and folds the text at 79 characters. The forms registry has its own `form_line`, which does the same work with a column of 13. Its folding test is `line.size() - start + 1 + word.size() > kWidth`, and it appends "\n". The only real difference is the column, so I am making the column a parameter of a shared routine. I am not adding a second hard-coded variant. `help_option` stays as a thin inline wrapper that passes 20, so existing callers keep compiling unchanged. Because the column is now a runtime value, `kColumn` can no longer be constexpr.

Before deleting `form_line`, I need to check two things: that the shared loop folds exactly as it does, and that the shared routine also ends each line with a newline, since `import_help` concatenates the lines directly. `registry` then needs the command_line header. When a label reaches or passes the column, the code falls back to a single space. A test should pin the full import help text byte for byte against today's output. It should also cover a long summary wrapping to column 13, an unchanged option line at column 20, and a label longer than its column.